The test helper that opens a channel's calibration wizard ignores whether the wizard actually shows up within the wait. If it never opens, the helper carries on and clears the modal closer's inspector anyway. Tests then fail later in confusing ways. The helper should report clearly when no wizard appears.

Right now openWizard clicks the channel's wizard button, picked from the four-button array by channel - 1. It then calls QTest::qWaitFor for up to 3000 ms until rangeWizard()->wizard() is non-null, but it throws away the boolean result. After that it always clears the closer's inspector and returns whatever wizard() gives back. On a timeout that value is probably null anyway. The real problem is that the helper goes on with setup as if everything worked, and the closer loses its inspector even though no dialog came up to inspect. I also want the failure to line up with the moment the wait fails, not with some later step.

The fix is to check the qWaitFor result and return nullptr right away when it is false. Because of that, setInspector(nullptr) only runs once a wizard really exists. I am not adding a QFAIL or QVERIFY inside the helper, since it returns a pointer and QVERIFY needs a void function. Callers can test the pointer themselves. This is also the time to check that every caller does so.

The panel code behind the wizard is changing in parallel. Parsing of the factory-reset and date echoes is moving into a shared FourChannelPanel::parsingResetOrDate. So a test should pin that opening each channel's wizard gives back a non-null pointer.